Sound cues are picked by passing a bare alias string such as "sammeln" to PlayCue, and the music alias "musik" is spelled out by hand in several media commands. A misspelled alias compiles fine and the sound silently never plays, and nothing ties the callers to the set of sounds that are actually opened. The sounds should be named by a fixed, compiler-checked set of values that callers must use when playing an effect. The commands sent to the media layer must stay exactly as they are today, so nothing audible changes.

Right now the sound file keeps a table of seven alias and file pairs in a fixed order, and OpenSounds and CloseSounds walk that table. PlayCue takes a const char* alias, returns early when SoundEnabled is off or the pointer is null, and otherwise sends "play <alias> from 0". Callers across the game pass literals like "blasen", "springen", "feder", "getroffen", "sammeln" and "platzen". The music helpers, StartMusic, AskMusicMode and the stop branch of Hintergrundmusik1Click, each write "musik" into their command text directly. So the alias spelling lives in many places, and a typo fails without any warning.

I want a closed set of sounds that callers can't get wrong, so I'll add an enum class TCue in the header, with one value per row in the current table order: Blasen, Platzen, Springen, Feder, Sammeln, Getroffen, Musik. I'll also add kCueCount, derived from the last value. An enum class means a string can no longer be passed where a cue is expected. Then PlayCue takes a TCue. Since every TCue value names a real row, the null check has nothing left to guard, and only the SoundEnabled early return remains.

The table stays the one source of aliases and file paths. I considered a switch statement that maps each cue to its alias, but the table already drives opening and closing, so keeping the alias in a second place would bring back the same drift problem. Instead each row gets a TCue field, and I rename the row struct to TCueFile so that TCue can be the enum. The table is sized by kCueCount, so adding an enumerator without adding a row leaves a value-initialized last row, which fails the row check at compile time. A constexpr check loops over the rows and static_asserts that row i holds cue i. That lets a small Alias(TCue) helper index the table directly, and a reordered row can't quietly hand back the wrong alias. The opening and closing order stays the same because the row order is unchanged.

The music paths use Alias(TCue::Musik) to build their strings, so "play musik from 0", "status musik mode" and "stop musik" come out byte for byte as before. The mode truncation to kModeBufferChars and the settle logic are left alone. Alias returns a std::string, so the concatenations become plain string additions rather than pointer arithmetic on literals.

Every call site has to change. That means the fire and jump paths in InputPhase, the Feder bounce and the contact test in the enemy code, item collection in ItemPhase, and the burst pass for platzen. The header declaration of PlayCue changes too. If any caller elsewhere still passes a string, the compiler will catch it, which is part of the point.

For tests, the effect test should iterate pairs of TCue and the exact expected command for all six effects. That pins down both the mapping and the unchanged wire format, and the test needs <utility> for std::pair. The switched-off test should use TCue values and still expect nothing to be sent while effects are disabled, then exactly "play sammeln from 0" once they are re-enabled. The existing lifecycle test should keep confirming that opening and closing send the same sequence as before.